A page in ISO-2022-JP can carry "次⑬" in its TITLE before the META that declares the charset. Those characters' bytes include "<!--", which hides the META from a browser's first look at the first 1,024 bytes. Saving should write the two as numeric references, with a note, only where the META then ends within those 1,024 bytes. Where the references, five bytes longer, would push it past, the save should keep the bytes and show no note. This should hold for unedited pages and for typed text alike, right up to the boundary.

Today only one test covers this hazard. It writes a short page with a TITLE before the META, types "次⑬" at the start of the title, and saves through the File menu. It then expects the two characters as "&#27425;&#9324;", a first look that finds ISO-2022-JP, and a single note naming both. Nothing pins down a page that already arrives with those bytes in its title. Nothing covers a META sitting near the end of the first 1,024 bytes either, so I can't tell from the tests whether the save writes references even where they gain nothing. I still need to look at what the save does in those cases.

The arithmetic decides the rule. In ISO-2022-JP, "次⑬" is the escape "\x1B$B", then "<!--", then "\x1B(B": ten bytes. The references are fifteen, five more. The references help only if the META, pushed five bytes later, still ends within the first look. A META ending at byte 1,019 ends at 1,024 with them, which is the last byte the first look takes. One ending at 1,020 would end at 1,025. Past that point, swapping the bytes for references changes the file and leaves the META just as hidden, so every byte should stay and no note should be shown. For typed text the boundary shifts by the ten bytes the characters add: 1,009 before the keys still works, and 1,010 does not.

I don't want to hand-craft byte strings for each boundary. Instead I'll write a builder that puts a description between the title and the META and trims its filler so the META's ">" lands on a chosen byte. If the filler can't make the length come out exact, the builder returns an empty array, and each case asserts against that so a miscounted page can't quietly test the wrong thing. The escape bytes, the references and the note text become shared constants. The existing test moves onto a helper that opens, types and saves. That helper uses EXPECT rather than ASSERT because it returns the saved bytes.

For unedited pages I take META ends of 700, 1,019, 1,020 and 1,021. Each one first asserts that the original page's first look finds no charset, so the hazard is real. Then it opens the page, checks the title reads "次⑬Title", and saves without touching it. For typed text I use 690, 1,009 and 1,010 with a title of just "Title" to type into. Both tests reuse the same file name each round. They clear the shown prompts at the start of each case and close the window at the end.

The shared check pins down several things: the exact saved bytes, and whether the first look finds ISO-2022-JP, which it should only when references were written. The note appears only with references, and no note at all when the bytes are kept, because nothing was saved otherwise than as typed. Reopening must give ISO-2022-JP with no prompt and the title as saved, either as literal references or as the characters. This holds even when the META stays hidden from the first look, since reading on through the head still finds it.

The save itself probably needs to know where the META ends after referencing before it commits to references. It also has to handle unedited text, not just freshly typed keys. A guard that may write the page again shouldn't cost much, so the benchmark cases with a near META and with one at byte 1,021 belong alongside it.